The damaged measured-shape table tests cover missing fields, unknown statuses and duplicates, but not a plain typo in a number. Add damaged tables where one digit changes in a coefficient, in the check value, or in Bi-210's coefficient. Each should be rejected by the row's check value.

damagedMeasuredShapeTables builds broken copies of the shipped table. For each copy it records a label, the damaged text, the line where the error should be reported, and the word the error message must mention. The Technetium cases use inTechnetium to swap one string for another. None of the existing cases change a single digit in a number. A digit typo keeps the row well-formed, so the structural checks pass it. Only the row's own check value can catch it, and nothing tests that path today. For Bi-210, such a typo would silently move the mean from 313.9 to 402.4 keV.

I add three cases. The first two use inTechnetium: p2=0.6527 becomes 0.6627, and the check value 2.017239118 becomes 2.018239118. Both expect the message to mention "check value". Bi-210 has no helper like inTechnetium, so I cut its row out of the shipped text at bismuth. I then change k2=0.0523 to 0.0623 inside that row only, in case the same text appears elsewhere, and splice the row back. The expected line comes from lineAt(shipped, bismuth). These cases pin down that a digit changed in either the coefficients or the check value is rejected, and that the error is reported on that row's line.